Staged projects can't be listed or studied today: opening one for a study fails with an error telling the user to save a single stage as its own project. The list command and study sessions should accept staged projects, so their parameters can be listed and varied like any other project's.

Today List calls OpenStudyProject, which reads the data file into a TProgramData, turns reader messages into a StudyError, and throws as soon as NumStages is greater than 1. It then builds a ParameterCatalog over that single project. StudySession does the same and works out case and tieback counts from LongTerm, UseTiebacks and the tiebacks table. A staged project holds several stages, so one TProgramData plus a catalog made from it can't describe it. That is why the refusal exists.

Rather than teaching each caller about stages, I move opening, cataloguing, case and tieback counting and data file writing into a StudyProject that owns the project. List then just constructs it and asks for Catalog(). For stages, ParameterCatalog gains a constructor that takes parameters gathered elsewhere. StudySession also has to switch over, and its result columns should probably say "stage" rather than "case". A test should list a staged file and check that the parameters of every stage appear, and that a plain project lists exactly as before.